Data-check tests for beams, boundary and truss elements each hand-decode the short per-element record on unit 1 (NDOFE, NSTR, equation numbers) with a hard-coded array size. Reading that record should be shared and should size itself from NDOFE, so tests stay consistent and don't break silently.

Today the shared test helpers have read_stress for the full stress record, but nothing for the short record a data check writes in place of matrices. So each test declares ndofe and nstr, guesses the size of leq (14 for the beam, 6 for boundary and truss), and reads all three in one go. If the element writes a different NDOFE, the fixed buffer no longer matches the record, and the test fails on the read rather than on a clear comparison. I'll add a helper beside read_stress that returns a StressRecord. It reads ndofe and nstr, backspaces, sizes leq from ndofe, then re-reads the whole record. This is the same read-twice pattern read_stress probably uses, and I'm choosing it over a fixed maximum buffer.

The callers in the beam, boundary and truss tests switch to the helper. The beam and truss tests compare got.leq and r.leq as vectors, so the truss test has to turn its std::array into a std::vector. The checks on next_length for record length and end-of-unit stay as they are. A negative ndofe would cast to a huge size_t, but the tests expect 6 or 14.